ReplaceAll is slower than it needs to be. It feeds every byte of the text through its per-byte end-of-output check, even when the search string never occurs or first occurs late in a long text. It should handle those cases much faster and return exactly the same results, including the cyclic-replace error.

Today ReplaceAll returns early when there is nothing to search for, and throws when the replacement contains the search string. After that it starts with an empty output and `next` at 0. It appends bytes one at a time, plus any pending replacement bytes, and checks the end of the output after each one. That check only matters once an occurrence can finish. Everything before the first occurrence is pure copying.

I can call `text.find(search)` once. If it finds nothing, the function returns the text unchanged. Otherwise it seeds `out` with the prefix up to `first` and starts the loop at `first`. The prefix holds no whole occurrence, because any such occurrence would start before `first`. Its bytes can still join with later ones, but the end check already looks back into `out`, so results don't change. I keep the cyclic check ahead of this shortcut, so text with no match still throws for a cyclic replacement. The `reserve` call should still apply after the prefix is copied in.

Tests should cover these cases, all compared against the current results:
- text with no occurrence
- an occurrence at position 0
- an occurrence only at the end
- replacements that create new occurrences with earlier bytes
- the cyclic error on text with no match